Opening the quick folder menu is slow when the list is long. The menu measures every owner-drawn item as it opens, even though the list's widths are already worked out when it is read and laid out. It also paints items that cannot be seen, such as those past the bottom of a menu cut short under its last match, or those outside the area being repainted. The menu should open and repaint without redoing this work. Tests also need a way to tell when an open menu has finished everything asked of it, repaints included.

Today, on WM_MEASUREITEM, PopupMenu::HandleMessage calls the item's OnMeasureItem against a screen DC for every owner-drawn item, every time. The quick window already computes each entry's width and a shared height through EntryWidths for its layout, so the measurement runs twice. My plan is for MenuItem to carry a Measured size that the builder can fill in. When both cx and cy are positive, the menu takes that size as it is. Otherwise it measures as before, so items with no size given, such as separators and headings, keep the old path. The quick menu source supplies sizes only when its cached widths still match the current read, entry count, icon setting and DPI. That keeps a stale size from ever reaching a menu.

For WM_DRAWITEM, I check RectVisible on the item rectangle before SaveDC and the painter call. If the rectangle is not visible, I skip both and still answer TRUE, so Windows treats the item as drawn. I set result first so both exits return the same answer. I prefer this to trimming the menu at build time, because the menu itself knows what the DC is clipped to.

Tests need to know when all pending paints are done, and Ready only says the loop went idle once. So I count WM_ENTERIDLE with MSGF_MENU in an idles_ counter, reset in Track, and expose it as Idles. The key test compares the size handed over against a fresh measure with Measured cleared. It should cover with and without icons, the full list and the typed matches, and captions with non-Latin text, escaped ampersands and a very long name.